Page loops over large documents keep every object they read until the loop ends, so memory grows with the page count. We want loops to let go of each page's reads once that page is done. Some results, though, refer to a page's inherited value, such as a /Resources dictionary written directly inside a parent node, by its address in memory. That address no longer means anything once objects are let go and read again. Inherited lookups need to report where the value was found, in terms that stay valid after re-reading, so callers can name it stably.

Right now `walk_inherited` climbs /Parent from `start`. At each node it checks for `key` and hands the found object to `ask`, which has only the value to work with. A caller that must remember which node held the value can only keep a pointer. Once a per-page `ObjectTable::Scope` lets go of objects, that pointer is no longer meaningful. Values behind a reference can be named by their object id, but a value written directly in a node has no id of its own. The only stable name for it is the last /Parent that was a reference, plus the number of direct /Parent steps taken after it.

So I'll add an `InheritedFrom` record. It holds an optional `parent_reference` and a `direct_steps` count, and the climb updates it. When /Parent is a reference, the record resets to that id with zero steps. When /Parent is a direct dictionary, `direct_steps` goes up by one. When no /Parent has been a reference yet, the node is `start` itself, or a node reached from it through direct parents only. I'll let `ask` optionally take the record as a second argument, detected with `std::is_invocable_v`. That way every existing caller that passes a one-argument lambda keeps compiling and behaves as before. The alternative, changing every caller's signature, is churn for callers that don't need the place.

The return type has to follow whichever call form `ask` supports. A partial specialization picks `invoke_result_t` for the matching arity, and `if constexpr` picks the call. The update happens after the loop check on the visited ids and before resolution. A failed resolve or a repeated id therefore returns exactly as it does today. Tests should pin down the recorded place in four cases: the value on the page itself (no reference, zero steps); the value on a referenced parent (that id, zero steps); the value two direct steps above a referenced node; and the value reached through direct parents only from `start`. They should also confirm that a one-argument `ask` still works. Callers that build stable resource names, like the resources lookup used by `for_each_page` visitors, still need to adopt the two-argument form.